When a statement fails while writing, for example an INSERT or UPDATE against a database opened read-only, the error message still begins "cannot read:". That points anyone reading it at the wrong thing. A failure should say whether it happened while reading or while writing, and keep SQLite's own reason after that.

Statement::Step currently calls m_connection.Fail("cannot read", rc) for any result code other than a row or SQLITE_DONE, whatever the statement is. Because Execute probably goes through Step, a rejected INSERT reports "cannot read: attempt to write a readonly database", which contradicts itself. I could have each caller pass its own prefix, but the statement already knows what it is. sqlite3_stmt_readonly says whether the prepared statement writes to the database, so I choose "cannot read" when it returns nonzero and "cannot write" otherwise. This keeps Fail and every caller unchanged. One edge case is that sqlite3_stmt_readonly also returns nonzero for BEGIN or COMMIT. Those would still be called reads, which fits their purpose well enough.

The test opens a file ReadOnly after creating a one-row table through a Create connection. INSERT and UPDATE should fail with a message that starts with "cannot write: " and contains "attempt to write a readonly database". To check that reads keep their prefix, I need a SELECT that fails at step time. abs(a - 9223372036854775807 - 2) overflows for the stored 1, giving "integer overflow" under "cannot read: ". I check the prefix with rfind at position 0 and the reason with find. If any case does not throw, ADD_FAILURE reports its SQL.